The person chooser, reached from the "関連先の追加" (add relation) action through the relation dialog's "参照…" button, is hard to use. Its twelve kana tabs can be clipped or pushed past the dialog's edge, so some labels can't be read. Picking a name there should also carry that name back into the new relation line. I want every tab to be wide enough for its label and the style's margins, and to lie inside the dialog. Choosing a person under "や" should give a "山田…" name, and that name should appear in the record's last relation. Cover this with a click-driven UI test.

The chooser is a dialog with a QTabBar of kana tabs and a QListView of names. The relation dialog opens it from a push button whose text starts with "参照". Today the tabs can come out narrower than their text, or run past the right edge of the bar. That happens when the dialog is sized smaller than the twelve tabs need, or when the tab bar gets squeezed or elided. The chosen name also has to reach the relation dialog and then the book's relation lines.

I can see two approaches. One is to turn on scroll buttons or elision on the tab bar. That would hide labels, which defeats readability. The other is to make the dialog's minimum width fit the bar's full size hint, so each tab keeps its natural width. I prefer the second. It probably means changing the chooser's layout or minimum size, and checking the tab bar's elide mode and expanding flags. I also need to confirm the chooser's selection really flows back. The relation dialog's field should fill in, and accepting it should append a line to Persons(0)->Relations().

The test needs to pin this down. It triggers the menu action found among the pane's QMenus and answers the nested dialogs with AnswerNextDialog. It asserts there are exactly 12 tabs. For each tab it checks two things: tabRect width is at least the font's horizontalAdvance of the text plus PM_TabBarTabHSpace, and the rect's right edge does not pass bar->width(). The narrow tab indices are collected and checked after the dialogs close, because an ASSERT inside the lambda only returns from the lambda. The test saves a screenshot under KAEDE_BINARY_DIR/screenshots for visual review, so that directory probably has to exist already.

The test then clicks the tab at index 8, which is "や", and reads the first row. It expects that row to start with "山田". That ties the test to the fixture's data, which I should check has such a person. Finally it checks that the last relation line, converted with SjisToUtf8, contains the chosen name. The test needs the QMenu, QPushButton, QTabBar and QStyle headers.